The C++ sources, tests and tools do not follow one consistent layout. Some lines run past the project's line length. Wrapping and indentation of long calls and string literals vary from file to file, and a few statements are glued onto the same line. The code base should read uniformly under the project's formatting rules, so that later diffs show only real changes.

In actualColumns the query text is wrapped in an odd way. QStringLiteral( is left open on the setSql line, and the concatenated literals start on the next line, indented one level. Elsewhere in the project the formatter's output would start the first literal right after the opening parenthesis and align the rest under it. The SQL itself (the trim of RDB$FIELD_NAME, the coalesce of the two null flags, the join on RDB$FIELD_SOURCE, ordering by RDB$FIELD_POSITION) and the :t parameter binding stay exactly as they are. Only whitespace moves.

I am handling this as a whole-tree reformat, not by hand-editing each spot, because the other files have the same kind of drift. Examples are overlong setSql and process.start calls, an array initialiser packed several entries to a line, and a return and a case label fused on one line. Putting each edit in by hand would just drift again. Because the change only moves whitespace and splits one string literal in two, behaviour must not move. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty apart from that one literal in fill, split between TRKID and DRVID.